Today every checksum record in a FLASH or CHECK run shares one algorithm and one feed mode, set for the whole plan. A build cannot store, say, a CRC-16 in one slot and a CRC-32 in another. It also cannot have the STM32 word-fed CRC sit beside byte-fed records. Each --n and --a slot should be able to name its own algorithm and fall back to --crc's when it names none. Report lines and --json should then say which algorithm made each value.

Right now the Plan carries a single Algorithm and a Feed. CrcProducer reads plan.algorithm and plan.feed when it computes, when it checks that word-fed ranges are whole words, and when it names the algorithm for --json. Plan::how builds the "fed bytes / algorithm / byte order" suffix from those same plan-wide fields. So a record has no way to differ, and the problem is structural rather than a bug in one place. I'll move the algorithm and feed into the producer. crc_producer takes both, and from_selector resolves them per selector from s.algorithm.

I'm keeping Plan::algorithm, but only as --crc's default. A record that names none still falls back to this default. The plan-wide feed becomes a words flag, because --words only makes sense for the STM32 unit, and that unit computes CRC-32/MPEG-2 alone. feed_for therefore answers words only when --words is set and the record's algorithm is that one. Other records stay on bytes. algorithm_for resolves a named algorithm or falls back. Its refusal starts with the option word, for example "--ncrc=crc-99", so the user sees which slot was wrong. reported_algorithm gives --json a name even for a length record, using --crc's. A mixed flag records when the plan holds more than one algorithm, so each line names its own. Plan::how goes away, and lines ask the producer through algorithm_name and fed_words instead.

Tests should cover several things. Two slots with different algorithms should get different values, and each line should name its own algorithm. An unknown name should be refused with the slot's word. Under --words, only the MPEG-2 records should be word-fed and be held to the whole-word rule. --json should name an algorithm for a length record.